The windows are laid out by hand today. Each form builds its controls one by one, with fixed pixel sizes, captions and fonts written into the window code, and the picture box helper both makes the box and sets its picture. We want every window, including its picture boxes and the labels drawn over pictures, built from the shared layout tables, so the numbers live in one place. The tests should then check each native control against its table row, not against a second copy of the numbers.

Right now MakePictureBox registers the picture box class, creates the control through MakeControl with WS_BORDER | WS_TABSTOP, an id, a Layout and a Scale, and stores the bitmap in GWLP_USERDATA. PutLabelsBeneath takes an initializer_list of labels. Each label gets WS_CLIPSIBLINGS and is sent to HWND_BOTTOM with SWP_FRAMECHANGED. Both assume the caller makes the controls itself, and the header pulls in controls.h and <initializer_list> only to support that.

Once the windows are built from a table, a generic builder creates each control from its row. The picture box code should stop creating windows and only provide what the builder and the form need. That means the registered class name, returned lazily so registration happens the first time the class is asked for, and a way to attach a bitmap to a box that already exists. Since the bitmap can now be set after the box is created, setting it must invalidate the box so the new picture actually paints. The bitmap is only stored as a handle, so it must outlive the box, and the header comment should say so. The label helper becomes a per-HWND call, because the builder meets labels one at a time as it walks the rows. The HWND_BOTTOM ordering still has to leave the Tab order of the focusable controls as it was.

The header no longer needs controls.h. The source file still uses RegisterClassOnce, so the include moves there. The callers in the main window and the other forms need checking so they use the new calls. Tests should check, for each table row, the control's class, placement, font and state, and should check that labels sit beneath overlapping controls while Tab still walks the expected order.